The test that runs the converter program does not work on Windows. It builds a shell command line, sends stderr to /dev/null, and decodes the exit status with POSIX wait macros from <sys/wait.h>. That header and that redirection exist only on Unix-like hosts, so the test fails to build or gives wrong results elsewhere. The converter tests should run the same way on every host the project supports and should check the same exit codes: 0 for success, 1 for a failed conversion, 2 for a usage error. The other host-program tests are being made portable in the same way.

Today `Convert` takes one string of arguments and joins it to `NSV_NSCONVERT_PATH`, adding " 2>/dev/null". It passes the result to `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. Everything here depends on a POSIX shell and `<sys/wait.h>`. That is the only reason this test cannot build on Windows, and the converter itself is not at fault. Joining strings also means the command line breaks if a temp path holds a blank, because each path is split by the shell.

The project is gaining a host layer in "platform/host.h", and the other tests move to `platform::RunProgram(path, args)`. It returns a `ProgramRun` whose `exitCode`, `output` and `killed` those tests read. I want this test on the same helper so that every test starts a process in one way. I'll change `Convert` to take a `std::vector<std::string>` and return `RunProgram(NSV_NSCONVERT_PATH, args).exitCode`. Each argument then reaches the program as its own element, so blanks in a path stop mattering. I won't add Windows-specific code paths or an `#ifdef` around `system`; that would duplicate work the host helper already does.

The stderr redirection goes away. Judging by how the nsinfo test reads `run.output`, `RunProgram` probably captures the program's output, so it no longer needs to be thrown away to keep the test log clean. I should confirm that in the helper. I also need to check how `RunProgram` reports a program that does not exit normally. The old code returned -1 then, and because the assertions compare against 0, 1 and 2, a crash would still fail them as long as `exitCode` does not land on one of those values. That is worth a look, not an assumption.

The call sites become brace lists. "--orf-version 9" must split into two elements, "--orf-version" and "9", just as the shell split it. The one-argument case `{orfx}` must still produce exit code 2 for a usage error. Dropping `<sys/wait.h>` is required, and the `<vector>` that the new signature needs should probably be included explicitly. The nsinfo test keeps its single-string interface and splits it into words, because its arguments hold no blanks. I prefer the vector here because the converter arguments are paths.

The tests keep checking the same things. A round trip from ORFX to ORF and back, plus a version-9 write, gives exit 0 and files that compare equal. Junk input gives 1 and leaves no output behind, and a recording with a time past the last ORF tick gives 1 and leaves neither the output nor its ".nsconvert-partial" file behind. A bad output extension or a missing argument gives 2. Those exit codes are what pins the behaviour down across hosts.